keld's host model is fragile when the file misbehaves. If something other than a normal file ends up in its place, or the file is huge, keld may try to read it without bound or wait on it, and it drops the working model. A garbage file also puts one syslog line per bad line into the log. I want a non-regular or oversized model to produce one log line while the last good model stays in use. Only the first few bad lines should be logged in full, with the rest counted. The keld fault tests must check this behaviour.

The host model loader is changing. The model file must now be a regular file of at most 1 MiB. Anything else gets one log line, and the last model read stays in use, or an empty one if there is none. A reading that finds bad lines logs the first five in full and the rest in one count. HostModel_Parse gains an optional badLines counter and a keep limit, defaulting to SIZE_MAX, so other callers are unaffected. My job here is to bring the keld fault tests in line with this.

GarbageLines currently calls HostModel_Parse with no limit and returns how many messages came back. The fault tests use that number to build the syslog text they wait for, ": line N: ". keld will now keep at most five messages per reading, so the helper has to ask for the same five. Otherwise the expected text will not match what keld actually logs. Passing nullptr for badLines and 5 for keep does this, and the comment should say the first five are reported in full.

HostModel_Parse alone cannot reproduce the new file rule. HostModelBrokenWhileRunning has an "unreadable" round, and its comment says the model becomes unreadable there. Under the new rule that is not an empty model. The host should log "<model> is not a regular file; the last host model read stays in use". Because the good model from the previous round survives, the path loss is still posted with its datastore. So after the syslog check, that round needs to wait for one more hubd post. That means round advances twice in that case, and the final count of hubd lines becomes four instead of three. Every line must still carry naa.600, vmhba1:C0:T0:L0 and "ds1". The "missing" round stays an empty model that posts nothing, and the "garbage" round also posts nothing.

The comments on the test and inside the loop should describe the directory case as keeping the last model. I'd rather not add a separate FIFO or oversize case here; the directory case already exercises the non-regular path. Whether ReplaceModel really produces a directory for "unreadable" still needs a look. If it only removed read permission, open would fail and the message would differ. The startup test, HostModelMissingUnreadableOrGarbageAtStartUp, also uses the garbage expectation and may need checking against the five-line cap.